The naming in the cookie code is inconsistent. Some functions, methods and members use a leading capital while others start lowercase. For example, the field-size struct has `id` next to `Name` and `Domain`, and the record struct mixes the same way. The reputation-response code calls table methods like `SetDomainView`, `First` and `Eof` and helpers like `ToAnsiField`. I want one convention throughout: lowerCamelCase for functions, methods and data members. This makes the code easier to read and to extend. Behaviour, error messages and the field names the table is queried by must stay exactly as they are.

This file parses the reputation service's XML answer and writes verdicts into the cookie table. In an anonymous namespace there are four helpers. `NotWellFormed` turns a pugixml failure into a message with the line number and the start of the offending line. `Quoted` wraps text in quotes after trimming it to `kShownLineBytes` via `ToAnsiField`. `DescribeNode` names an element, a comment or a text node. `ReadVerdict` reads the `s` attribute through `ParseInteger<std::int32_t>`. The file also has two public functions. `VerdictText` maps a severity to a label such as "Safe cookie". `ApplyAnalysisResponse` walks the entries, narrows the table to each domain with `SetDomainView`, and edits every matching record. All of these, and every `CookieTable` method the file calls, use PascalCase. Yet the surrounding structs already use a lowercase `id`, so the style is mixed and there is no single rule to follow.

The fix is a pure rename to lowerCamelCase. Every function this file defines becomes `notWellFormed`, `quoted`, `describeNode`, `readVerdict`, `verdictText` and `applyAnalysisResponse`. The calls become `toAnsiField`, `parseInteger`, and `setDomainView`, `first`, `eof`, `edit`, `setFieldInteger`, `setFieldText`, `post` and `next` on the table. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I reject that: it doubles the surface of `CookieTable` and leaves the inconsistency in place indefinitely. Since this is one program rather than a published library, renaming everything in one step is cheaper.

Several strings and names must not change, because they are not identifiers in the naming sense. The table's header says fields are looked up by name: id, Name, Domain, Path, Browser, Severity, Information. So the literals "Severity" and "Information" passed to `setFieldInteger` and `setFieldText` stay capitalized. Renaming the struct members `name`, `severity` and so on does not alter those lookup keys. The filter texts "Browser='N' " and "Severity='N' " are also data and stay as they are. The enumerators `Safe` and `Tracking` in `SeverityCode` keep their names; the rule I'm applying covers functions, methods and members, not enum constants. Every user-facing message must come out byte-for-byte the same, including the quoting and the "Line N: " part.

The rename cannot stop at this file. `applyAnalysisResponse` and `verdictText` are declared in a header that must change in the same step, and so must every caller. `ToAnsiField` and `ParseInteger` live elsewhere and need renaming at their definitions. The `CookieTable` class and the record structs change together, along with everything that reads `Name`, `Severity` or `ChromeKey`. The tests and the window code that use these APIs also have to follow, including helpers like `appendCookieRecord`. I'll rely on the compiler to find stragglers, since any missed call site fails to build rather than misbehaving silently.

One subtle point is `readVerdict`. It is still called inside the loop over the domain's records, so it is read once per matching record, not once per entry. A missing or bad verdict still throws only if at least one record matches the domain. I keep that behaviour exactly as it is; a rename is not the place to alter control flow.

For tests, the existing parameterized test of the response parser should keep its cases and expectations unchanged, with only names updated, such as the call to `applyAnalysisResponse`. It should still pin three things. Verdicts and "Safe cookie"-style texts land on the right records. `trackingCount` is added to rather than reset. Malformed or incomplete answers produce the same readable messages. gtest suite and test names keep their conventional capitalization. The grid tests should still see the same colours and column titles, which shows the rename left visible behaviour alone.